Link labels always draw their text in fixed colours: #0000ee for an unvisited link and #800080 for a visited one. In a dark theme, or any palette that isn't the default, the link can be hard to read. Links should take their colours from the widget's palette and follow it when it changes.

Right now LinkLabel::Render builds its rich text with an inline style, and the colour is a hard-coded hex string chosen by m_visited. That inline style overrides anything the palette says, so the link ignores the theme. I'll read the colour from palette().color(), using QPalette::LinkVisited when m_visited is true and QPalette::Link otherwise, and put its name() into the same style attribute. I'm keeping the inline style instead of dropping it because QLabel probably wouldn't switch to the visited colour by itself.

Reading the palette once isn't enough. The text is baked into setText, so a later palette change would leave the old colour in place. I'll override changeEvent, pass the event on to QLabel first, and call Render() again on QEvent::PaletteChange. The header needs the matching override declaration. A test should set a custom palette on the label and check that both the unvisited and visited link colours follow it, including after the palette changes.